On the "Danas" view, the list of today's hearings is stuck at a fixed height, and the deadline list gets whatever space is left. On a tall window the hearing list is cramped while the deadlines sprawl, and the user cannot change that. The user should be able to move the border between the two lists, and the chosen proportion should carry across window resizes and sessions. Refreshing the view should also keep each list's selected row and scroll position instead of jumping back to the top.

Right now TTodayView stacks four widgets in a plain QVBoxLayout: a caption strip, RocisteFrame pinned with setFixedHeight(208), a second caption strip, and RokFrame with stretch 1. Because the hearing height is hard-coded, nothing the user does can change it. I'm putting each caption strip and its frame into a pane and placing the two panes in a vertical QSplitter, and I'm exposing the split as a share in thousandths through splitShare and setSplitShare. I use a share rather than pixel sizes so the proportion survives resizes. resizeEvent reapplies it, which Qt's default resize behaviour would not do. The splitShareChanged signal fires only when the user drags the handle, so the main form can probably persist the value to options. That wiring still needs a look.

There are a few edge cases. setSplitShare clamps the share to 5–95% so a stored value can never squeeze a pane away, and setChildrenCollapsible(false) backs that up. Before the splitter has a real height, applySplitShare bails out when the total is not positive. LoadTodayLists gets a refresh flag so the main form's reactivation can keep selection and scroll. Tests should check the clamp, that a share survives a resize, that a drag emits the new share, and that a refresh preserves the selected row.